The listing commands `params` and `params --json` probably report success even when their output never arrives, for example when standard output is a full device or is closed. Whatever runs the program is then told the listing worked when it was lost. These commands should exit with status 1 and say why on standard error. There is a second problem: when standard error is closed, a file the effect opens later, such as its log, can take that stream's place and receive the program's warnings. A closed stream should lend its place to no file.

The test fixture's Spawn runs the program through the shell. It always sends standard output and standard error to files in the test folder and standard input to /dev/null, so no test can give the program a full or closed stream. I'll add an optional redirects string and place it last on the command line. The shell applies redirections left to right, so `>/dev/full`, `>&-` or `2>&-` there overrides the file redirect before it. The existing callers pass nothing and keep their behaviour. The tests have to spawn a real process because only real descriptors show these cases.

For the listings, I'll run both commands against `>/dev/full` and against `>&-`. Each must exit with 1. The messages differ: "glimmerhold: standard output: No space left on device" for the full device, and "glimmerhold: standard output is closed" for the closed descriptor. A closed stream is a different condition from a failed write and should be reported that way, not with whatever the system says about a bad descriptor. Standard error still goes to its file in these runs, so mErr can be checked exactly.

For the closed-stream case, I'll close standard error and render the small picture with `--set 'Lighting Threshold=50%'`, which probably makes the program warn. The render must still succeed and write a 32-pixel-wide PNG. The log files under config/Veltrano/Plugins/GlimmerholdAE must contain the effect's "Initializing plugin" entry but no "warning". That pins down that the log did not take descriptor 2 and collect text meant for standard error. These tests need the program to keep closed standard descriptors occupied at startup, and they need standard output written through something that reports its errors.